The start-up bench and the setup driver look for the program's window every millisecond, and each look is heavy. It walks every top-level window on the desktop and reads class and caption along the way. When the polling takes processor time from the program being timed, start-up readings come out slower and noisier than the real thing. I want each look to be cheap, so the measurement barely disturbs what it measures. Every window these tools wait for is a dialog, so the tools only need to find visible dialogs of the given process, optionally by caption and control id.

Today FindWindowOf fills a WindowQuery and runs EnumWindows with the MatchWindow callback. That visits every top-level window in the session. For each one it asks for the owning process and visibility. When a caption is given, it also fetches the class through WindowClass and the text through WindowText. WaitForWindow calls this in a loop with a one-millisecond wait between tries. The setup driver does the same, twice per round, since it also checks for the error box. So the work done per millisecond scales with everything open on the desktop. It runs on the same processor as the program whose start-up is being timed.

My fix is to let the window manager do the class filtering. I can walk only windows of class "#32770" with repeated FindWindowExW calls, passing the previous hit as the start point. The process, visibility and control-id checks then run on a much shorter list. I'll read the caption with GetWindowTextW into a local buffer. For another process's window, that returns the stored caption without sending the target a message. I don't know for sure how WindowText reads the text, so I'll look before deciding whether it can still be used. Keeping EnumWindows and just reordering the checks would still pay a callback for every window on the desktop, so I prefer the class-filtered walk.

This narrows what counts as a match. Called without a caption, the old function accepted any visible top-level window of the process. The new FindDialogOf accepts only dialogs. Every wait in these tools is for a dialog, so that should be fine. The start_bench header comment needs to say "a dialog" instead of "a top-level window". The driver's ErrorText and the completion loop in Drive need their calls renamed to FindDialogOf. Once MatchWindow is gone, WindowClass and WindowText may be left with fewer callers. start_bench probably still uses them to print class and caption, so I'll check before removing anything. The 256-character buffer truncates longer captions, which would then fail to compare. The titles we look for are short, so I accept that.

To test, run start_bench against a program and confirm it still prints class=#32770 and the expected caption, and that exit still reflects the command sent. Also confirm a program whose first visible window is not a dialog is no longer reported. For the setup driver, check that the completion dialog is still found only when it has kOpenExplorerBox, and that the error box still triggers the failure path. Repeated runs should show window_s with no higher spread than before.